Several test files have drifted out of the project's automatic C++ formatting. Some lines are longer than the formatter's column limit. There are hand-wrapped string concatenations, misaligned initializer tables, and one include block out of sorted order. Running the formatter over the tests produces a noisy reformat, so every real change to a test file picks up unrelated whitespace churn and review gets harder. I want the test sources brought back to what the formatter produces, with no change to any test's behaviour, expected values or coverage.

The project-info tests build the expected JSON for `get_project_info` by concatenating raw strings around `t.path("p/")`. That expression sits in a single `EXPECT_EQ(` call whose arguments start on the same line. The trailing raw string pushes it well past the column limit. In the `RenamesLegacyCommandTitlesOnceInBothFormats` test, the `EXPECT_EQ` on `proposal.md` also overruns. The `DisplayNames` case table is not in the column-aligned layout the formatter gives to brace-initializer arrays. The same kind of drift appears in the slash-frontmatter, validation, CLI and skill-files tests. One of those is an out-of-order include pair, `app/fake_app.h` before `app/command_table.h`. The cause is edits made without re-running the formatter, not any logic problem.

I will apply the formatter's output rather than wrapping by hand. That way the result stays stable on the next run, so there is no new drift to fight. Where the arguments can't fit after `EXPECT_EQ(`, the formatter breaks right after the parenthesis and indents the arguments. I accept that form even though it reads a little oddly. I also accept `struct stat st {};` with the space, because that is what this formatter version emits. Hand-tweaking it back would just reintroduce a diff.

The main thing to check is that every string literal keeps its exact bytes across the re-wrapping. Adjacent literals that get split, as in the opencode archive expectation, must join to the same text. Raw-string pieces must not gain or lose characters at the split points. No new tests are needed. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing afterwards.